Opening a database today never checks what it holds. Pointing cvkit at another program's database, at an empty file, at a database made by an older or newer cvkit, or at a file that is not SQLite at all gives confusing failures later, or quietly changes the database. Each case should be recognised up front and refused with a message the user can act on: run `cvkit init`, run `cvkit migrate`, or note that a newer cvkit made it. Applying the schema also has to work inside a caller's transaction. SQLite should refuse over-long text in VARCHAR(n)/CHAR(n) columns with the same error PostgreSQL gives.

Right now the schema code has one way to look at a database, CurrentSchemaVersion. It checks the catalogue for a SchemaVersion table, in sqlite_master or in pg_tables limited to current_schemas(false), and returns the highest recorded version or 0. A result of 0 means the same thing for an empty database and for one full of another program's tables, so nothing can tell those apart. ApplySchema writes whatever is missing and raises kInvalidProcedureCall whenever TransactionDepth() > 0. A host that wants to create the schema and do its own setup in one all-or-nothing transaction cannot do that.

I'll move the catalogue check into a helper, HasVersionTable, so that CurrentSchemaVersion and a new read-only InspectSchema share it. I keep the reason from the old comment: querying the catalogue first means a missing table cannot fail an open transaction, and on PostgreSQL such a failure would abort it. InspectSchema sorts a database into five states. Empty means no tables or views at all. Foreign means tables but no version table. Newer means the version is above the highest step in the folder. Older means some step of this build is not recorded. Current means every step is recorded. I test Older against the set of applied versions rather than comparing MAX with latest, because a skipped step below the maximum should still count as Older. Newer is decided before that, on the maximum alone. For the emptiness test, HoldsTables ignores sqlite_ tables on SQLite; on PostgreSQL it looks at relkinds r, v, m, p and f in the current schemas.

Edge case: a file that is not SQLite at all makes the first catalogue query throw. I catch DatabaseError only on SQLite and only when SqlState is "08006", report that as Foreign, and rethrow everything else. That code is presumably what the connection layer reports for an unreadable file, which I should confirm. RequireCurrentSchema turns each state into Error 5 from "CVKit.Server" with the user-facing text: init for Empty and Foreign, migrate for Older, and both version numbers for Newer. LatestSchemaVersion is the last step's version, or 0 when the folder has none.

I'm dropping the transaction guard in ApplySchema. The updated header says steps inside a caller's transaction become savepoints of it, which probably depends on nested transactions in the connection being savepoints; I need to check that. Another file adds UpdateSchema, which runs inspection, the schema steps and extra setup in one transaction and removes a SQLite file it created if the run fails. That only works without the guard.

For text lengths I considered CHECK constraints, but SQLite cannot add them to existing tables. Triggers can be rewritten after every step, so after each step on SQLite EnforceTextLengths drops and recreates an insert trigger and an update trigger per table. Each one RAISE(ABORT)s with kTextTooLong followed by "character varying(n)" or "character(n)", matching PostgreSQL's wording. DeclaredTextLength upper-cases the type, recognises VARCHAR, CHARACTER VARYING, NVARCHAR, CHAR, CHARACTER and NCHAR, and returns 0 for anything else or for non-digit lengths; the length parse stops above 100000000. Because the trigger is dropped first, a table that no longer has such columns loses its trigger. The update trigger fires only on the length-checked columns. Whether the connection maps this abort to SQLSTATE 22001 needs checking.

Tests should cover each status. Empty should be refused unless creating. A table of another program's should be Foreign, and so should a garbage file. A folder with an extra step should give Older, and a version row above latest should give Newer. Each message should be pinned. Other tests should show that ApplySchema inside a transaction rolls back with it, and that over-long text on SQLite fails with the PostgreSQL message. The install tests will pass a SchemaPolicy and swap CVKIT_SQL_DIR for these cases.